The launch tests run the main window against a test LAN with only two well-behaved devices, so nothing checks what happens when a device reports texts that are full of shell syntax: leading dashes, `$( )`, backticks, semicolons, pipes and quotes. Such a device should still be listed after a search, and Create Desktop Shortcut for it should write a shortcut whose file name, Name and URL contain those texts exactly as given, never interpreted. The shortcut should also use the right icon for that device's model. Extend the end-to-end launch test to cover this third device.

Today the test builds the main window and waits for the search to finish with exactly two devices, A and B, found by their addresses with `rowOf`. The shortcut test writes one shortcut, checks its icon file under `XDG_DATA_HOME`, and expects exactly one file on the desktop. The last test stops device A's process and then expects the new search to list one row, whose address column at row 0 is B. None of this covers a device whose texts are shell words, which is the case most likely to break once a name is passed to anything that runs a program or builds a path.

I want a third device in the LAN, C, whose reported texts are shell words. The test reads its address from a new environment variable, like A and B. The launch script must start that device and export the address, and the device's reply must carry the hostile texts. Those parts are outside this test, and I still need to check that the script and the fake device agree with the expected strings.

The shortcut check is the core. After A's shortcut, I select C's row and click the shortcut button. The expected display name is the device's texts followed by the address in parentheses: `-rf $(touch pwned) `touch pwned`;| "q" (addr)`. I compare the whole `.desktop` file byte for byte: header, Version, Type=Link, Name equal to that string, URL `smb://` plus the address and a slash, and `Icon=qvlink-device-253`. I want the full file rather than a substring check, so a stray escape, a quoting layer or a cut-off name shows up. The file name on disk is that same string plus `.desktop`, so a leading `-rf`, a `$( )`, backticks, `;`, `|` and double quotes all have to pass through as literal file-name characters. The desktop then holds two files, not one. For the icon, C's model codes should resolve to the first icon in the table, which I expect to be 253. I still need to confirm that against the icon table.

Adding C affects the counts everywhere. The initial wait becomes three items, and the setup verifies all three addresses have rows. In the stopped-device test, a fixed row index is no longer valid, because row order after a search probably depends on which replies arrive first. So I check for two rows, that `rowOf(m_addrA)` is -1, and that both B and C are present, instead of reading row 0.

I keep Configure and Browse on A and B as they are. The shortcut path is where C's texts reach a file name and file contents. Exercising C through the other buttons could be a later addition, but here it would only make the recorder output harder to read.

The header comment should say that device C's texts are shell words that must arrive as plain text, so the test states its intent. What the test must pin down is the exact file name, the exact file contents, the icon number for C, the desktop file count, and that a new search after A stops still lists B and C.